The 提取 page's values grid (文章号, 值) is an empty shell today. Nothing ties its rows to a query on a project, document and keyword, so it cannot show extracted values, keep a current row, or show a sort mark in the 值 column title. When the user picks another project, nothing guarantees that values from the old project disappear, the way the statistics grid's rows already do. The side buttons and the article basket also sit loosely in the page layout. The grid should show the values of one chosen project, document and keyword, and clear when the project changes.

Right now the form holds DBGrid6 and its TableModel, but nothing in the header stands for what the grid shows. For statistics there is tongji_rows, which the model is bound to and which is cleared on project change. The values grid has no equivalent. The side column is a bare QVBoxLayout added to the page. SpeedButton17/18/19/23 and ListBox2 are parented to the page, and ListBox2 has a fixed width of 110.

I'll mirror the statistics pattern. There will be a zidian_rows vector of values::GridRow that the model binds to through its row-count and cell callbacks, column 0 for wenzhangha and column 1 for zhi. There will also be an optional values::GridQuery holding the grid's own project, document and keyword, so every later filter, sort, 摘除 or 修改 acts on that query rather than on whatever the combo boxes show at the moment. When the grid is closed, the optional is empty. On top of that I'll add open_values_query(query, row), which runs the query, shows the rows and clamps the requested current row, and close_values_query(). I'll also add value_row(), which returns -1 when there is no current row, and a pair for the 值 title's sort mark ("▲ 值", "▼ 值" or "值"). Keeping the sort in the title instead of in a separate field avoids two sources of truth. I'm adding a reset(change) to TableModel so that swapping the rows happens as one model reset and the view scrolls back to the top. ADOQuery_xiangmuAfterScroll has to call close_values_query() next to clearing tongji_rows.

For the side panel I'll make it a real QWidget, Panel_values, with a fixed width. The buttons and the basket become its children. The value buttons go in their own Panel_values_buttons layout, so more value buttons can be added later without disturbing 导出 or the basket. This needs the QVBoxLayout include and values/values.h here. The grid headers should come from message constants.

Edge cases: opening with a row past the end, or any row when the result is empty, must clamp, and value_row() must return -1 for an empty grid. Closing must drop the query as well as the rows, so that later actions see no grid. Tests should check three things. Changing the project empties DBGrid6 and leaves no query. A requested row is clamped. The title text follows the sort. One test file's on_dialog helper moves into the test support header, so the directory dialog tests can reuse it in place of their own on_directory_dialog.